A few source files are out of step with the project's formatter, including the `ResidentPages` helper in the pixel-memory test. Running the formatter would change them, which adds noise to later reviews and can fail a format check. The wanted outcome is that the formatter leaves these files as they are, with no change in behaviour.

In the test file, `ResidentPages` ends by returning the count of pages that `mincore` reports as resident. The `std::count_if` call is wrapped so that its arguments are aligned under the opening parenthesis and the lambda sits on its own continuation line. That layout is not what the formatter produces with the project's column limit. The formatter prefers to break right after `static_cast<size_t>(` and put the whole `count_if` call, lambda included, on one indented line. The logic stays exactly the same: the same iterators, the same `(f & 1) != 0` predicate and the same cast.

This is not a one-off. The same drift probably exists in the title scene's prewarm call, in the drill test's `Questions` helper and its boolean chains, and in a trailing comment in a question class. So I reformat all of them with the tool rather than by hand, so that a second run gives no diff. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, pin it down.